Several parts of the app each carry their own hand-written check for well-formed UTF-8, and the copies are written differently: some compare byte ranges, one decodes code points. The provider start options code has one of these copies too. It should rely on the single project-wide definition instead, so every component agrees on what counts as valid text. The behaviour must stay the same: a text option that is not well-formed UTF-8 is still treated as missing.

Right now this file defines its own isValidUtf8. It is a byte-range validator that accepts plain ASCII, lead bytes C2–DF, E0–EF and F0–F4, and narrows the second-byte range for E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence that runs past the end of the text. textOption probably calls it to decide whether an option value counts as present. The same logic exists, written differently, in the web page bridge, the desktop entry code and the diagnostic JSON writer. If one copy is ever changed, the others can drift away from it.

I'll drop the local copy and include the shared Foundation UTF-8 header, which the other callers are switching to as well. I'm assuming that header exposes an isValidUtf8 with the same meaning, so the call in textOption can probably stay as it is. I still need to check whether the shared version keeps noexcept, since the local one had it. The explanatory comment moves onto textOption, so the rule that "text the application could not have sent as text is treated like a missing one" stays written down next to the place that applies it.

A test for textOption should pin down that valid multibyte values are returned. It should also check that missing, empty, truncated, overlong (E0 80 …), surrogate (ED A0 …), above-range (F4 90 …) and stray continuation-byte values all come back as null. That way the move to the shared definition is shown not to change which start options are accepted.